Some German fault texts still sit as literals away from the central fault catalogue: the JPEG decoder's empty and broken picture messages, and the start-up error box's text and its "Anwendungsfehler" caption. The nesting-depth message, "Term zu tief verschachtelt", belongs there too. All of these should live beside the other stored messages and be tested there, so every user-visible wording is kept and checked in one place.

Today the JPEG decoder throws a numora::Exception built from a literal for an empty picture, and concatenates "JPEG-Bild ist fehlerhaft: " with the libjpeg error text for a broken one. showStartupFault builds "Exception <kind> in Modul <module> bei 0000000000000000.\r\n" plus messageBoxText(fault.what()) plus "\r\n" by string concatenation, and passes "Anwendungsfehler" as a literal caption. I want these texts, and "Term zu tief verschachtelt", to be catalogue constants with factory functions next to rowDoesNotExistFault. Callers should then only supply the variable parts. The broken-picture fault goes through formatMessage like the others. The place that raises the nesting fault still needs a look so it uses the new factory.

For the start-up report I keep one format string, "Exception %s in Modul %s bei %p.\r\n%s%s\r\n", and pass the address in as text. Rather than copy the message box's full-stop rule, I call messageBoxText and take whatever it appends after the message as the period. This assumes it only ever appends, which the existing tests suggest. The tests should pin down several cases. A plain message gets a period. A message ending in ")" gets none, since that character is below the full stop. An empty message gives an empty line. The caption text is checked as well. The picture faults also need their exact texts checked, including the libjpeg detail after the colon.